When importing or exporting the operating environment from the main window fails, nothing tells the user. A failed import leaves the window as it was, and a failed export passes without any notice. The user may think the settings were loaded or saved when they were not. A failure should show an error box that names the file and gives the reason the environment store reports. Tests should cover both the failure case and the success case.

At present `CMainFrame::ImportEnvironment` refreshes the status bar and redraws only when the backend returns true. On false it does nothing. `ExportFromDialog` is worse, because it ignores the return value of `backend_->ExportEnvironment` altogether. The backend already returns a bool for both calls, and the fake backend gets an `EnvironmentError()` accessor, so the store's reason can be read. The frame needs to check the result and report it.

Both paths want the same box: an Error icon and a formatted message with the path and the reason. I'll put this in one private helper that takes the string id. That keeps import and export from drifting apart, and it avoids a general "operation failed" string that would lose which direction went wrong. I'll add two format resources, one for import and one for export, each taking the file and the reason as %s. For export I'll restore the cursor and redraw before showing the box, so the wait cursor doesn't sit over a modal dialog. Dropped files go through `ImportEnvironment` too, so they get the report without extra work. The Japanese texts for the new string ids still need to be added to the resource table.

In the test, the fake backend needs an `exportResult` flag alongside `importResult`, plus an `environmentError` string. The test should check three things. First, no box appears after the successful imports and exports. Second, after forcing both calls to fail, exactly two boxes appear, with the right string ids. Third, the import box has the full expected text, including the path and "disk full", and the export box contains its path and uses the Error icon. The failed import still counts as an import attempt, so the later import count goes from 2 to 3. I'll reset the result flags afterwards so the drop part of the test runs as before.